The start-up and failed-open tests are hard to read, and one is weak. The unexpected-error test works out its expected message by repeating the same database read, so a wrong error text would still pass. The failed-open test scatters its checks on title and file state among its control checks. Expectations should be literal and grouped.

In failedOpenShowsNoFile the test checks, right after isFileLoaded, that dbFile and the ADO data source's connectionText are empty and that the window title reads "Tessera   [Revision 0.5.184]". Only then does it walk through the option radio buttons, the grid and the start-up label, ending with cmdSource being enabled. The assertions stay the same and only their order changes. I group the window's identity (title, database file, connection text) after the control checks, so the block reads as the controls first and then what the window reports about the file. Whether this matches the order in which the window resets itself still needs a look.

The bigger fix is in unexpectedErrorEndsStartUp. It builds its expected text by opening a DataSource on the broken control file and catching the DbException, so it copies whatever the database layer says. I replace that with literal messages per data row: 3343 for a file that is not a database and 3078 for a missing Find_Fields. The path varies between runs, so a <FOLDER> placeholder is swapped for s.dir.path() at compare time. The test should still pin one Ok message with an empty title, and that nothing after the failing step ran.